The map settings only hold an API key. Users cannot point the offline map at a tile server, so it can only show outlines. They also cannot send the Google Maps script to another scheme or host, such as a mirror. Both should be configurable, and current setups should keep working unchanged.

Today `AppSettings::read()` pulls `mapApiKey` from `QSettings`, with an empty string as the default. Nothing else about the map is read, so the map code has no setting to tell it where tiles or the script come from. I will add two string fields next to `mapApiKey`, each with its own settings key. The tile address is a template with `{z}/{x}/{y}` placeholders. Its default is empty, which means "outlines only", so users who set nothing see the same map as now. The script address holds only the scheme and host. Its default is the Google Maps host, so anyone who uses a key gets the same script source as before.

I store both as plain strings and do not validate them or expand the placeholders in the settings layer. That work probably belongs to the map code. How it joins a path to the script host, including a trailing slash, still needs a look. I also need to check whether a `write()` path or a settings dialog must save these keys, and whether they should follow the machine-wide override used for some other values. A test should check the defaults when nothing is stored, and check that stored values for both keys come back exactly as written.